The text-drawing code still names its private members with an `m_` prefix (`m_st`, `m_font`, `m_tabStop`, `m_expandTabs`). The font engine classes it depends on are moving to a trailing-underscore style for their own members, so the line writer would be left as the odd one out. Please bring the line writer's member names into the same style. Drawing must behave exactly as before: tab expansion, opaque backgrounds, underline and strike-out rules, and mnemonic underlines should all produce the same pixels. The goal is a consistent naming convention across the text path.

The `LineWriter` class keeps four members. `m_st` is a reference to the `DcState` it draws into. `m_font` is a const reference to the `FontEngine`. `m_tabStop` is the tab width: the font's `tmAveCharWidth`, at least 1, times `kTabColumns`. `m_expandTabs` says whether tabs are expanded. `Width` reads the members to measure a line. `Draw` reads them to clip against the DC, fill the opaque background, paint each segment's mask and draw the underline, strike-out and mnemonic rules. `ForSegments` reads them to step across tab stops. Nothing about this logic needs to change. The only issue is that the names use the `m_` prefix while `FontEngine` and `QtFontEngine` are switching to trailing underscores, for example `metrics_`, `underlinePos_` and `antialiased_`.

I am renaming to `st_`, `font_`, `tabStop_` and `expandTabs_`, the trailing-underscore form the engine classes now use. I am not dropping the suffix entirely. A bare `font` would collide with the constructor parameter `font`, and `Draw` has a parameter named `text`, so a distinct member marker still helps. I am also not renaming only the declarations and hiding the rest behind accessors. That would add indirection for no gain in a class this small.

The constructor's member initializer list has to keep the same order as the declarations: `st_`, `font_`, `tabStop_`, `expandTabs_`. Otherwise compilers warn about reordering. `tabStop_` is computed from the parameter `font`, not from the member, so its value does not depend on when `font_` is initialised. `LineWriter` does not derive from `FontEngine` and reaches it only through public calls such as `Metrics()`, `TextWidth()`, `Render()`, `LineThickness()`, `UnderlinePosition()` and `StrikeOutPosition()`. So the engine's own renamed protected members cannot shadow or clash with the new names here. `QtFontEngine` also has a `font_` member, but it is a `QFont` in an unrelated class, so it causes no conflict.

Every use has to move together. That covers the tab check in `Width`, and in `Draw` the surface null check, the clip intersection, the `RasterTarget`, the colour conversion lambda, the `bkMode` and `bkColor` test, the `textColor` passed to `PaintMask` and used for the rule ink, and the font calls. It also covers the early return and the tab-stop arithmetic in `ForSegments`. Missing even one would be a compile error rather than a silent fault, which makes the rename low risk. I still need to search the rest of this file for any other reference to the old names, for instance in the mnemonic-stripping helper that follows the class.

A few edge cases only need to stay exactly as they are. When tabs are not expanded, the whole line goes through in one call at offset 0. The tab-stop rounding `(x / tabStop_ + 1) * tabStop_` must keep the same operands. The mnemonic rule must still compare `mnemonic < text.size()` and measure the prefix up to the marked character and the prefix that includes it. The engine names in other files change at the same time, so this file only has to compile against their unchanged public accessors.

For testing, there is no new behaviour to pin down. The existing text-drawing tests should pass untouched, and I would want them to cover the paths this class touches. Those are expanded tabs landing on the same stop columns, opaque versus transparent background fill, underline and strike-out rules at the engine-reported positions, and a mnemonic underline under the right character. A clean build with reorder warnings enabled confirms the initializer list matches the declaration order.